The test harness that drives the helper process never checks where the SIP passwords it sends end up. A regression could start echoing a password in a JSON response, or logging it in a trace or in the engine's log on stderr, and every test would still pass. I want each test that registers with a password to fail by itself if that password later shows up anywhere in the helper's responses or its stderr. That way the rule is enforced across the whole suite and no single test has to check for it.

Right now HelperClient writes each request line to the child process through requestRaw and appends it to transcript_ with a "> " prefix. Response lines land in the same transcript, and the "< " prefix probably marks them, so that is the one I'll match on. The destructor is defaulted, so nothing ever looks at what the helper printed. Passwords only enter through REGISTER requests, in payload.sipPassword, so I can gather them in requestRaw as lines go out. I parse the line without exceptions, skip anything that isn't an object with command REGISTER, and store string passwords in a std::set so duplicates collapse. A deliberately malformed line the suite sends must not throw from this bookkeeping.

I check in the destructor, not after every request. A log line can arrive on stderr at any time, and the teardown point sees the whole transcript and all of stderr together. Once the client is destroyed the process has probably exited or is about to, but stderrText still needs a look to make sure it returns everything collected so far. Using ADD_FAILURE instead of a fatal assertion is deliberate: a destructor must not throw, and ADD_FAILURE still marks the running test as failed. That means including gtest in the client source, and the header needs <set> and the new member.

Short passwords such as "a" or "123" would match ordinary output by chance, so I only track passwords of at least 6 characters. I skip the whole check when there are no secrets or no process. Request lines ("> ") are left out on purpose. A test should prove that a helper echoing sipPassword, in a response or on stderr, fails its test, and that ordinary registrations still pass.